The GTK window's right-click menu has no way to print the page. Users expect a Print entry there. Choosing it should ask the page to print, since the page knows when the document is complete and what is on screen. The entry's label should come from shared, localisable menu text rather than a fixed string.

Today createMainWindow builds the window and web view, then calls trimContextMenu with only the view, the application and the window. That is enough for the entries the menu has now: Full Screen and About, which are GActions on the window or the application. A Print entry is different. It does not print natively. It emits the print-request event to the page through the EventSink, and its label is read from a shared MenuTexts object that GtkShell owns and also hands to its operations. So the context-menu code needs both the events sink and the texts.

I am threading a shared_ptr<const MenuTexts> through createMainWindow's signature and passing it and events on to trimContextMenu. That is better than having the menu build its own texts, which would fall out of sync with the shell's copy. The header comment and GtkShell::ensureWindow must change with it. A test should pin down that activating Print emits kPrintRequestEvent with a "null" payload, and that the entry shows whatever label MenuTexts holds when the menu opens.